The label editor's command identifiers are bare integers scattered across several source files. The edit window keeps its own private enum of 60xx values, and event tables, button specs, menus and globals repeat the same numbers as literals. Nothing ties these copies together, so renumbering a command or adding one means hunting down every copy by hand. A mismatch would silently break a button or menu entry. The command IDs should be defined once, under readable names, and every file that dispatches or compares them should use that single definition. No behaviour should change.

Right now this translation unit declares an anonymous-namespace enum with names like kCmdDelete, kCmdTop, kCmdBottom, kCmdHorizontal, kCmdTurned, kCmdStacked and kTextKind, set to values in the 6020–6043 range. The same values appear as literals elsewhere: the edit window's event table uses EVT_COMMAND_RANGE(6027, 6030, ...), the tool panel builds its buttons from {6022, ...}, the doc frame routes menu ranges like 6022–6049, and PressKindButton assigns 6019/6020/6021. A comment here even says "6033 and 6034" to mean the turn commands. The values only agree because nobody has yet renumbered anything.

I want one shared header of named command IDs that every file includes. The alternative is to widen this file's enum. That fails because the tool panel and doc frame need the same names and would have to reach into an anonymous namespace. So the local enum goes and the header comes in. Some names get clearer as they move. Top and Bottom become kCmdToTop and kCmdToBottom. Horizontal, Turned and Stacked become kCmdTextHorizontal, kCmdTextTurned and kCmdTextStacked so they cannot be mistaken for the kTextHorizontal direction values. kTextKind becomes kCmdTextKind to match its siblings. The kDefaultTurn comment should refer to kCmdTurnLeft and kCmdTurnRight, not the raw numbers.

The main risk is the ranges. Several event tables depend on contiguous numbering. Examples are kCmdToTop..kCmdBackward for z-order, kCmdPointer..kCmdTextStacked for the panel's edit commands, and kCmdPrintTest..kCmdApplyLayout for print update-UI. The header must keep every value exactly as it is today, including the 6035 and 6044–6046 slots whose roles I should confirm while writing it. Otherwise a range would silently grab or drop a command. The switch cases in StackedIndex and OnTextDirection, and the kind-button comparison in InsertText, only need renaming. Their logic stays the same.

For testing, the useful check is a set of static assertions, or a small test, that pin each named ID to its current number and confirm the ordering the ranges assume. For example, kCmdCopy < kCmdCut < kCmdPaste, kCmdFlipVertically + 1 == kCmdFlipHorizontally, and kCmdBackgroundKind..kCmdImageKind spanning three IDs. A quick manual pass over toolbar buttons, menus and the Delete key would confirm the dispatch still reaches the same handlers.